The Upload tab is still a placeholder that just says "Subir". It needs a real upload screen. That screen needs more of the shared system look than the style helpers give today. There is no large title size, no footnote size, and no bold headline style. There is no red colour for failures and no green colour for success. There is also no easy way to make a font at an arbitrary point size or weight, or to make a plain coloured text label. Without these, every new screen would hand-roll fonts, colours and palettes, and the app would drift away from one consistent type ramp and palette.

Today the style helpers map each TextStyle to a point size. Title2 is 17, Title3 is 15, Subheadline is 11 and Caption is 10, and Body falls through to 13. textStyleFont scales the application font by that size over the Body size and sets bold from a flag. systemBlue and systemGray each build a QColor and set its alpha inline, and nearBlack comes from linearGrey. That is enough for the existing screens. The upload view that MainView will now build through UploadView also needs a big title, smaller notes, an emphasised heading, and error and success colours.

I'm adding LargeTitle at 26 points. Footnote shares Caption's 10, and Headline shares Body's 13 size. Headline differs from Body only in weight, so textStyleFont will force bold when the style is Headline, whatever the flag says. I'm moving the scaling into a new systemFont(points, weight) so a screen can ask for an off-ramp size or a weight other than bold without adding an enum value for each case. textStyleFont then just calls it. It now uses setWeight rather than setBold, so a caller can pass something like a medium weight. The result still scales relative to the application font, which keeps user font settings honoured.

The two existing colour functions both repeat the same alpha dance, so I'm pulling it into a small local withAlpha helper. systemRed and systemGreen use the usual system values, 255/59/48 and 52/199/89. For labels, setTextColour writes the WindowText role on a copy of the widget's palette. textLabel creates a QLabel with a font and colour already set. This needs the QLabel include, and the declarations must be added to the header, which still needs a look. The switch has no default branch, so the compiler should keep flagging any TextStyle value left unhandled.

A test should pin down the new point ratios. LargeTitle should be 26/13 of the application font, Footnote should equal Caption, and Headline should match Body's size but be bold even with the flag false. systemFont should honour the weight it is given. The red and green colours should carry the passed alpha. textLabel should return a label with the requested text and font, and with that colour as its WindowText.